The tests launch the quorvel programs (disk, station, console) through a process-running helper that lives only in the test support code, while the client side already has its own process handling next to the server launcher. The result is two ways to start a program and collect its exit status, standard output and standard error, and they can drift apart. Behaviour that matters, such as passing UTF-8 arguments and feeding standard input, ends up tested in one and relied on in the other. Running a program should live in one place, and the tests should use that same code.

Today every tool test includes support/tool_process.hpp and calls run_tool with a binary path, a vector of string arguments and optionally a string for standard input. It gets back a ToolResult with status, out and err. Some of the same tests already use client::ServerProcess from client/server_process.hpp to start the console as a long-running server. So the test tree mixes a client-library launcher and a test-only one-shot launcher. Both have to handle UTF-8 command lines and stdio pipes on POSIX and on Windows.

I want the one-shot runner to be a client facility: client::run_program returning client::ProgramResult, declared in client/run_program.hpp beside ServerProcess. The tests then call it directly. The fields keep their names (status, out, err), and the input argument keeps its place as an optional third parameter. That way the station fixture's station(args, input) and the console test that feeds "q\n" only need the type and function renamed. I am not keeping run_tool as a thin forwarding wrapper in test support, because that leaves two names for one thing and it would quietly come back into use. I am also not letting client code reach into test support, which would point the dependency the wrong way.

The unicode-names test is the one to watch. It passes paths such as "Ωmega" and "note-élève-😀.txt" as UTF-8 text and expects them back byte for byte on stdout, for example in "created ..." and ": 3000 bytes written to ...". On Windows the runner has to build a wide command line from UTF-8, and it has to leave stdout binary, because "get -o -" must return the raw bytes including 0xC9, 0x00 and 0xFF. Standard error, by contrast, is a text stream whose lines end in CR LF on Windows, so the runner must hand back err exactly as the program wrote it. The demo-hint test quotes a start directory containing a space, so arguments with spaces have to reach the program as a single argument.

Other work goes with this. Each test file using the runner, including the station, image-command, program-information and unicode tests, switches its include and adds using declarations for run_program and ProgramResult. The image test drops its test::run_tool and test::ToolResult usings. One line there becomes too long with the longer type name and needs rewrapping. Once nothing includes support/tool_process.hpp, the header and its source can probably go, and the build files need to link the tests against the client library for this. I still need to check whether anything outside the tests includes the old header before deleting it.

The existing assertions are the specification, and they should stay unchanged. Those are the exit statuses 0, 1 and 2, the exact stdout text, the stderr text with its host line ending, the binary round trip of file contents, and the console ignoring unknown arguments when given "q\n" on stdin. If all of them pass on both host families through the moved runner, the move preserves behaviour.

The change has no new user-facing behaviour. The programs themselves are untouched. What changes is where the process-launch logic lives and which name the tests use for it.